The tutor window exposes all of its state as public variables, such as the file paths, assignment number, current line, question number and code number, and tests and benchmarks read those fields directly. The window's state should sit behind read-only accessors, grouped by concern, so it cannot be changed from outside and callers stop relying on its layout.

This test helper builds a response block for the size-limit check. To do that it reads Tutor's public fields directly: currentLine, assignmentNumber, questionNumber and codeNbr. It also rebuilds the three-path triple by hand from masterFilePath, sendFilePath and notesFilePath. Tutor is being reorganised so that it owns a session (student identity, data directory, paths, assignment number, code number) and a bank cursor (current line, question number, bank). Both are reachable only through const accessors. Once that happens, those fields are gone and this helper no longer compiles.

The fix is to take a const reference to session() once. Assignment number, paths and codeNbr come from it. Current line and question number come from cursor(). Passing session.paths() directly replaces the hand-built brace list, which matches how the benchmark now calls responseBlock. The behaviour under test should stay the same: the same inputs reach responseBlock. The rest of the test, which sets the file-size limit from the master size and the first part's byte count, does not change.